The second-start tests have grown heavier than they need to be. A start that waits on a stopped copy is covered twice, by two tests that share the same setup. A hand-written fake session bus built on raw POSIX sockets exists only to cover one extra waiting case. The focus-then-key steps through xdotool are repeated at each press. Cleanup of the stopped copy sits in a helper that cannot stop the test when it fails. I want one data-driven test for the copy that does not answer, covering both the normal run and a termination signal during the wait, and simpler helpers.

Today there are two tests built around a stopped first copy. aStartWaitsOnceForACopyThatDoesNotAnswer starts a copy and sends it SIGSTOP. It then starts a second copy, waits for two windows named kTitle, checks that a ServicePerform call to the second copy gets a reply, terminates it, and calls Resume on the first. aStartThatWaitsEndsAtOnceOnATerminationSignal repeats that setup for its "waiting on a stopped copy" row. It also has a second row in which the program gets a DBUS_SESSION_BUS_ADDRESS pointing at SilentBus. SilentBus is a Unix socket that accepts connections and never answers, and it pulls poll.h, sys/socket.h, sys/un.h and unistd.h into the test.

The stopped-copy setup belongs in one place. I plan to turn aStartWaitsOnceForACopyThatDoesNotAnswer into a data-driven test with a bool column "signalled". One row is "runs after the wait" and the other is "SIGTERM during the wait". Both rows start the first copy, stop it, and start the second. The signalled row waits until test::ConnectionOf for the second copy is non-empty, sends SIGTERM, and expects the process to end within 5000 ms with CrashExit. The other row keeps the existing checks: two windows within 30000 ms, a ServicePerform reply within 5000 ms, and exit code 0 after terminate. The comment above the test also has to say that a signal during the wait ends the start at once.

I am dropping the silent-bus row along with SilentBus. It is raw socket code with a quiet failure mode: a path too long for sun_path leaves Listening false, and the test only learns of it through the QVERIFY. I could keep SilentBus and fold its row into the merged test. But the bus-that-does-not-answer case has a different setup, with no first copy, a different environment, and a different readiness check, so it would not share the new test's structure. The StartProgram overload that takes extra environment variables is no longer used from here, and whether other callers need it still needs a look.

Resume goes away as well, and this is more than tidying. It is a static void helper that uses QCOMPARE and QVERIFY. A failed check inside it only returns from the helper, and the test body carries on after it. So I will write SIGCONT, terminate and WaitUntilEnded directly at the end of the test body, where a failure stops the test. This runs after both rows, so the stopped first copy is always resumed and ended and never left behind for later tests. In the signalled row the second copy has already crashed by then, so only the first needs ending.

The two xdotool calls repeated in the Ctrl+Q test become one helper. It focuses the window with windowfocus --sync and then sends the keys. It returns bool, so QVERIFY stays at the call site and a failure aborts the test properly. The calls are chained with &&, so if focusing fails the keys are not sent to whatever window happens to have focus. This also removes the need for the Id helper, since the window id is formatted inside the new helper. The headers poll.h, sys/socket.h, sys/un.h and unistd.h can go, because nothing else in the file seems to need them. csignal stays for kill and the signal constants.

The merged test must pin down two things. In the signalled row, the waiting start must not depend on its event loop to act on SIGTERM: it has to end quickly with a crash exit once it is known to be connected and waiting. In the other row, the start must wait only once and then run normally: its window shows and it answers a bus call promptly even though the first copy never replies.